On the Desbravador form, the medication memo ("Faz uso dos seguintes medicamentos:") and the observations memo ("Observações") are not tied to their captions. Anything that needs a field's name, such as the questions the application asks about a field, has nothing to call these two memos by. Each memo should be identified by its own caption, the same way the fields on the other record screens are.

In montaGrupos, both captions are created with ui::label and the returned pointer is discarded. DBMemo1 and DBMemo2 are then built, bound to "medicamentos" and "Observacao", and tinted with fundo. Nothing links a caption to its memo, so code that names a field through its label has no way to find these two. The other record screens are being fixed in the same way. There each caption is kept as a ui::Label* and setBuddy is called on it with the field right after the field is created. Three of those sites carry the comment "names the field in the questions about it", which is why this matters.

I'll follow that pattern: keep the label pointer and call setBuddy once the memo exists. I won't give each memo a hand-written name, because that would split from what the other screens do. The checkboxes built by marca probably carry their own legend text, so I'll leave them alone. This only adds the link. Geometry, bindings and colours stay the same. A test should check that the buddies of the two captions are DBMemo1 and DBMemo2 and that the memos are still bound to their fields.